Looping effects in the game use one sound per slot and group. Several slots can play the same file at once, and slots are killed and started again while the others keep going. Today nothing checks that every slot still playing keeps sounding through its loop's wrap in that situation. That covers short loops that share one decoded block and long loops where each slot makes its own decoder when it starts. A slot that goes silent after a neighbour is killed, or after it is restarted alone, is an audible bug. The wanted outcome is that whatever still plays is always heard, and decoders are released once their slots stop.

The holding tests already cover idle sources that keep no decoder. They do not cover the mixed case the game actually produces. In that case seven slots are created with `TSound::Get` for groups 1000 to 1006, the first four on a 1 s file and the rest on a 3 s file. The short file ends up with one shared source across its slots. The long file gets a distinct source per slot, and that source should hold a decoder only while it plays. I want a scenario test that plays all seven, then kills and restarts slots in stages, and checks every rendered chunk at each stage.

The assertion per chunk is that the peak of `RenderWithPasses(4096)` stays above 0.05. Each stage lasts a whole number of seconds and is longer than the short loop's period: 4 s for all seven, 2 s for the two survivors, 4 s for one long slot. So every stage crosses at least one wrap of what is still playing. Leaving a single slot of a file playing alone matters. If several are audible, one slot can cover for another that has gone quiet, so the alone stages are the ones that really prove a particular slot continues. The stage name and chunk index go into the failure message so a silent gap can be placed.

Decoder ownership also needs pinning. With all seven playing, `HoldsDecoder` should be true exactly for indices 4 and up. After slots 4, 5 and 6 are killed, no long source holds one. Restarting slot 4 must rebuild what it needs. Restarting slot 0 after everything else is gone must still work from the shared block. At the end, `GetStreamCount()` should be 1. Whatever the manager side needs to satisfy this still needs a look, since these stages may expose a real gap there.

The test's own decoder helper has a weakness that loops will hit. `UpFrontDecoder`'s read callback clamps `n` to the remaining bytes. At the end of the data `n` is zero, but it still calls `std::memcpy`. A zero-length memcpy with a buffer that may be null is undefined behaviour and trips sanitizers. Reads at exactly the end are probably routine once a loop wraps and the decoder is drained and re-read. So I skip the copy when `n` is zero and still advance `mAt` and return `n`, leaving behaviour otherwise unchanged.

I considered splitting this into smaller tests, one per stage. But the bug class is about state left behind by earlier kills and plays, so a single sequential scenario is the point. Smaller isolated tests would start from a clean manager and miss it.